Two writers produce decimal numbers in two different ways today. The field writer has its own private digit counter and pair-table digit writer. The config's JSON writer has a second copy of the same digit counter, and it writes the digits with std::to_chars. Two counters and two writers can drift apart. The config writer's size computation also only matches its output as long as to_chars happens to agree with the counter. The goal is one shared place that counts and writes decimal digits, with both writers using it.

The field writer defines decimal_size and write_decimal as inline helpers. write_decimal fills digits from the right, two at a time, from an "00".."99" pair table. The config JSON code keeps a constexpr digit_count with identical logic, checked by static_asserts. Its write_number, though, calls std::to_chars with an end of out + 20 and returns the resulting ptr. So the size the config reports is counted one way and the bytes are written another way. If those ever disagree, write_ascii_json overruns or underfills the buffer that ascii_json_size sized.

I'm moving both helpers into the shared ascii header, which already holds the byte scans both writers include. The header comment will mention the digits too. decimal_size becomes constexpr there so the static_asserts can move with it: 0, 9, 10, 9999, 10000 and the full 64-bit maximum giving 20. The alternative is standardising on to_chars, which would drop the pair table. But write_decimal takes the precomputed size and writes straight to out + size with no end check. That matches how both callers already size their buffers first, so I'm keeping it.

The callers have to follow. The field writer's value_size and write_value need ascii:: qualification. In the config code, digit_count goes away, along with the <charconv> include. write_number, number_size and ascii_json_size switch to the shared names. Elsewhere, any other use of digit_count or the old helpers probably needs a look. A test should check that write_decimal produces the same text as to_chars for 0, 9, 10, 99, 100, powers of ten and UINT64_MAX. It should also check that the returned end equals out + decimal_size(v), and that the config's written JSON length equals ascii_json_size().